The colour corrections dialog is declared and defined alongside the options dialog, yet nothing opens it and it has no controls. It is dead weight. It should go, leaving only the options dialog placeholder, and the header comment should describe what remains.

The header declares two hidden placeholder dialogs, Toptionsform and Tcolorcorrectionsform. The comment says the entry creates both and that nothing opens them until their controls arrive. Tcolorcorrectionsform's constructor only sets the tool-window and close-button flags, an object name, the "Color Corrections" title and a resize. I want to remove the class completely: its declaration here and its constructor in the source file. Keeping it as an empty shell only implies a feature that isn't there. Toptionsform stays as it is, with its fixed 771 by 476 size, and the comment is reworded to mention only the options dialog.

The main risk is a leftover reference. The entry code probably constructs a Tcolorcorrectionsform, so that spot still needs a look and has to change along with this. Anything that looks up the "colorcorrectionsform" object name needs checking too. A test should confirm that the project builds and that the options dialog is still created hidden with its caption and fixed size.